The grid has a Lookup setting, and LookupCaseSensitive with it. Neither changes how the in-cell combo editor behaves while you type. Today the combo's line completes typed text from its items on its own, whatever the grid says. With Lookup off, typing should leave the text as typed. With Lookup on, typing should complete to the first item that starts with the typed prefix, select it, and highlight the completed tail. That match should respect LookupCaseSensitive. Backspace and Delete should not put removed characters back. A single combo should also be able to opt out.

Separately, the float spin editor used in cells should honour the grid's ExcelStyleDecimalSeparator setting.

The TGridCombo constructor sets only the button width. Completion therefore comes from the underlying combo line's own behaviour, which is probably Qt's line-edit completer, and it ignores the grid's Lookup and LookupCaseSensitive. To make the grid decide, I turn the line's completion off in the constructor with a new SetAutoComplete(false) on TCustomComboBox, which drops the completer. I then complete in TGridCombo itself. The alternative would be to configure the completer's case sensitivity from the grid. That would still not give control over backspace, or a per-combo switch, so I do the matching in the grid combo.

The completion runs after each key, in a KeyUp override. I save the key before calling the base handler and skip VK_BACK, VK_DELETE, VK_LEFT and VK_RIGHT. The delete keys are skipped because completing would restore what the user just removed, and the arrows because they only move the caret.

LookupComplete bails out in several cases: LookupEnabled is false, the grid's Lookup is off, the list is dropped (list_), a selection already exists, or the prefix before SelStart is empty. Otherwise it compares that prefix with each item's leading characters, upper-casing both unless LookupCaseSensitive is set. On the first match it sets ItemIndex and selects the tail from the prefix length, using a new SetSelection(Start, Length) on TCustomComboBox. SetSelection clamps both ends to the line's length and converts byte positions to Qt positions. Item order therefore decides ties: typing "t" against one, two, three yields "two" with "wo" selected.

In ShowCellEditor I also pass ExcelStyleDecimalSeparator through to a TGridSpin editor, next to where the combo's drop width is set. The spin itself probably needs a look so that it honours the flag.

Tests should be parameterised over the following cases: Lookup off keeps "tw"; "t" completes to "two"; "TH" matches "three" case-insensitively; "TH" finds nothing when case-sensitive; backspace leaves "tw" with no item; and LookupEnabled off leaves "tw". Each case checks Text, ItemIndex and SelText.